The core installer still seeds demo rows for optional modules: the demo Excel reports, the import/export definitions and a sample call-centre user. Because of this, the core cannot install on its own, and a database without those modules would be asked to fill tables it does not have. The base demo data should cover only the core business tables: organisation, employees, notices, workflow and document lists. Each optional module should bring its own tables and demo rows, so that it can be added or left out without editing core seeding.

Right now `DemoData::install` calls `installLists`, and that function does more than list seeding. After filling `Dic_documentkind`, it loops over `kIoDefinitions` to ensure `Sys_IO` rows. Those rows are the customer and employee import/export entries with their allowed groups, target tables and key fields. It then ensures a `Sys_DialoraUser` row for `zhangwei`. After `installLists`, `install` calls `DemoReports::install` for the report definitions and templates. The core demo data therefore reaches into three modules' tables. As long as those tables sit in the core schema, a core install cannot run without them. The schema tests are moving the same way: they stop listing `Sys_DialoraUser`, the `ExcelReports` tables and views, `sys_FrReports`, `Sys_IO` and `Sys_RecordIO` among the tables the core must provide, and they gain a check that a registered component is installed.

I plan to delete `IoDefinition` and `kIoDefinitions`, the `Sys_IO` loop, the `Sys_DialoraUser` seed, the `DemoReports::install` call and its header. The other option is to keep these seeds behind checks for whether each table exists. That would leave the core still knowing about every module, which is the coupling I want to remove. The rows probably belong with each module's own seeding, run when that module registers, and I still need to check that those seeds exist there. While I am in this file I will also take the seed writer from the basalt library and get the `text` helper from its own small header. That matches what the base data file is doing.

A few dependencies need care. The `Sys_IO` rows name departments such as 销售部 and 行政部, and the call-centre user is `zhangwei`. Wherever these seeds end up, they probably have to run after `installOrganisation` and the employee data. The base data file is also dropping the `Sys_DialoraUser` document kind and the captions for `Sys_DialoraUser` and `sys_ExcelReports`, so the core no longer points at those tables anywhere. Everything else that `DemoData::install` runs, from organisation through lists, stays as it is, including the `Dic_documentkind` rows.

Tests should show that the core install, with demo data, succeeds on a schema that does not contain the module tables. They should also show that the core tables still end up with the expected demo rows, and that a registered module's tables and data appear only when that module is installed. The core view check should keep working through a core table such as `Sys_ClientUpdate` and its view, instead of relying on the report tables.